The agent's download list quietly drops files once it is full, and the user is never told. The user should hear once when the list fills, and closing the download window should free its room. Tests must keep working without touching the real desktop.

Today the server test builds EdmHelperService from the shared config plus a session-user lookup that waits on a condition variable. The service has no say over what the user sees, so a full download list can only drop items. I plan to pass the service an object that handles its window work: telling the user about a full list and showing or closing the downloads window. This keeps the desktop side behind one interface. Tests can then hand in a fake and check what was shown, which beats giving the service a callback for each window action. Along with this, the service sources move from agent/core to agent/service, so the includes here change too.

Every place that builds the service needs a windows object. In this fixture I declare a test::FakeWindows member just before service_. Members are built in declaration order, so the fake exists before the service holds a reference to it. They are destroyed in reverse, so it also outlives the service. The other service-building tests get the same treatment. This server test only has to build and behave as before. The behaviour itself should be pinned in the service tests. They should check that a full list is reported once per fill. They should also check that the list stays at the number of items that fit, and that closing the downloads window empties it for the next round.